Every preview render in the filter dialog fills the whole output, even when the frame only shows a zoomed or scrolled part of it. That makes the artist wait longer than needed. A preview render should produce only the part the preview shows, plus a small margin, while final renders still cover everything.

The filter class holds the render pass and the filter record, but it has nothing that says how much of the output a preview needs. So the render snapshot, the pixel pass and the preview conversion all handle the full output rectangle. My plan is to give the filter a Rect m_RenderWindow with GetRenderWindow and SetRenderWindow, measured from the output rectangle's top left, where an empty rect means "all of it". The preview window sets it from VisibleWindow(kPanMargin). TakeRenderSnapshot copies it only when bPreview is set, so a final render can never be cropped by a leftover window. The synthesis still covers everything and only the pixel pass is limited, so the pixels inside the window should match a whole render exactly.

The rest follows from that. ConvertOutputToPreview takes the window, with an empty default so other callers keep full conversion. DrawToPreview records what it filled in m_RenderedWindow. PaintPreview marks the preview dirty when a pan or zoom shows more than was rendered. I treat an empty shown area as already covered. The tests should check that a window converts only its own pixels and leaves the bitmap untouched elsewhere. They should also check that pixels inside the window equal the whole render's while pixels outside stay as they were.